A converted image's lines should be produced on demand and shared between the hex writer, each host run and its transfer. Today each of these holds its own copy of the line table. With images of around a million lines, that duplication wastes memory and time.

Right now `FlashImage::lines` is a value `LineTable` that `writeHex` walks with an `int` slot index, calling `line(slot)` and flushing in 1 MiB blocks. `flashHosts` takes the report's line count from `count()`. Elsewhere, `HostRun` copies the table in its constructor and copies it again into `adoptImage`. The engine is moving to a shared, immutable `SharedLines` pointer to a `TextLines` source whose `count()` returns `qint64`. So this file has to dereference `image.lines` and widen the loop counter to `qint64`, so that a count beyond `int` range cannot wrap. I'm renaming `slot` to `number` to match the one-based line numbers.

The run report's `lineCount` stays `int`, so I narrow it explicitly there. `HostRun` and `Transfer` clamp to `TextLines::kUnlimited`, and the comment in `adoptImage` says the loaders refuse larger images, which I take on trust; I still need to check that `FlashImage` and its loaders now build and hand out a `SharedLines`. A test should write a multi-block image and compare the output byte for byte, including the final flush and the CRLF after every line. It should also check that an empty image writes nothing.